Loading the template library trusts its table files too much. A small, damaged table whose index entries all point at one long list makes the loader build that list once per entry and use far more memory than the file's size. An oversized file, or a table name that points at a device such as /dev/zero, is read into memory without limit. Such files should be refused with a clear message naming the file. Callers also need a clearer save outcome than true/false, and a way to tell that the library holds no characters.

Today the loader reads each table file whole into memory, checks the index, and for every non-zero offset calls ReadList. ReadList checks that the slot starts on a group boundary and that its terminator lies inside the block, then copies the values into a fresh slot. Nothing stops many offsets from naming the same slot. With kFeatureIndexCount entries all aimed at one list of 1000 characters, every entry gets its own copy, so a file of a few tens of kilobytes grows into many times that in memory. The whole-file read is also unbounded. It loops on fread until the end of the file, so a huge sparse file is read in full, and a symlink to /dev/zero never ends.

For the shared-list case I will give ReadList a byte budget for each file. Each list it accepts, terminator included, is subtracted from the budget, and the scan fails as soon as the running length would go past what is left. It fails before anything is allocated, so the failure costs nothing. In a well-formed file the lists sit apart from each other, so their total can never exceed the file, and a real table always passes. The other choice the code suggests is to spot repeated offsets and either reject them or share one slot. Rejecting might turn away files that legitimately reuse a list, and I can't rule that out. Sharing would complicate ownership of slots that later grow when characters are taught. The budget needs no set of seen offsets and keeps the "check everything against the file first" promise in the header comment.

For size and file type, the reading should check the file before it reads anything. The file must be a regular file and no larger than a ceiling, platform::kMaxDataFileBytes, that no real table reaches. The messages carry the table's file name: "ZEZID.D00: the file is too large", "ZEZID.D05: not a regular file", and "ZEZID.D00 is damaged" for the budget failure. Word.Dat gets the same two checks. The file naming and whole-file reading move out of this file into a separate unit that reads and writes the tables as one set. So TableFileName, TablePath, AnyFirstTenFile and ReadWholeFile leave it. kSaveError holds the save message here.

SaveLibrary now returns a result value with at least Saved and Failed in place of a bool, probably so callers can react to more than two outcomes. Every assertion on it in this test moves to ASSERT_EQ or EXPECT_EQ. The failing case, where a folder blocks the temporary file, must still report Failed and leave the old file alone. LibraryEmpty must count only characters. A present slot with no values is still empty, a single taught character makes it non-empty, a save empties it because saving releases the library, and loading fills it again. The command line probably uses this to warn that the library has no entries.

The test fixture's AddRun and TablePath should use the shared helpers, testing_support::TeachRun and testing_support::TablePath(folder.Path(), t), so the command-line tests build libraries the same way.

The new tests should pin down several cases. One index entry pointing at the 1000-character list loads with 1000 entries. The same bytes with every entry set to offset 1 are refused as damaged. A table resized one byte past the ceiling is refused as too large. A symlink to /dev/zero at table 5 is refused as not a regular file, even though table 0 is valid, which shows every file is checked and not just the first.